The source no longer matches the project's formatting rules: some lines run past the column limit, and a few wrapped conditions leave `&&` at the start of the next line instead of the end of the previous one. Across the codebase, the code should be reflowed to the agreed style with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, the test-data generator has two spots that don't match the formatter. In `MakeWord`, the `syllables` table is written as two long lines. In `MakeInterpret`, the wrapped `severalLines` condition puts `&&` at the start of the continuation line. Elsewhere the same style gap shows up as single-line function bodies, one-line `case` statements, and statements that run past the narrower column limit. The fix is to apply the formatter's output as-is rather than hand-tune each site. That way a later formatter run is a no-op.

For the table, the formatter lays the twenty string literals out as rows with aligned columns. For the condition, the break moves so that `&&` ends the first line. The element order and the boolean logic must not change: the generated words and interpret strings depend on the `SplitMix` sequence, so any reordering would shift the benchmark data. A check should confirm the output is byte-identical for a fixed seed, and the formatter check should report nothing left to change.